When a recording plays as fast as the line takes it, the transmission hands the port a fixed 4 KiB burst whenever no more than 8 KiB is pending. That ignores how fast the line actually carries data. On a slow line, or with a reader that has stopped reading, many kilobytes pile up in the port, and the overload warning does not appear. The burst size should follow what the line really carries. A stalled line should hold no more than the usual backlog plus one line and should be flagged as overloaded. A fast line should still get full-size bursts.

Today the source asks `hasRoomForBurst()` once per turn. The transmission answers with `lineCanTakeBurst(pendingBytes)`, a bare check against `burstBacklogLimit`, and the source then sets its credit to the constant `burstBytes`. The size of the burst never depends on the line. A reader that takes nothing still lets the port fill up to the backlog limit plus a whole burst, and `roomWhen` only sees that room was granted. The fix I want is to have the line say how much it may take. I'll replace the yes/no question with `roomForBurst()`, which returns a byte count, and drop the constants from line_guard.h. The source will take the returned value as its credit. The interface default returns 1 or 0 from `hasRoomForLine()`, so a line that knows nothing about bursts gets one line at a time.

On the transmission side, a small `BurstRoom` object works out the room from the port's pending bytes and the monotonic clock. `put()` tells it how much was handed over, so it can judge what the line has drained since the last turn. `send()` resets it, so each transmission starts with no history. `roomWhen(room > 0)` keeps the overload flag working. The tests should pin down two cases. A fast-draining line must reach bursts close to `BurstRoom::maxTurn` and never more. A line that is never drained must settle near the usual backlog of about 300 bytes, within a line's worth, with `lineOverloaded` set. The rig also needs the clock to advance between turns, because the room now depends on elapsed time.